Reading a tables file has no upper bound today. A huge file, such as a full pg_dump with its data, or a file with millions of names, is read whole into memory. Such input should be refused early, with an error that names the limit it passed.

Today TablesFile::read reads the whole file into a string. parseLines and parseSql then push every name they find into tables_, with no limit on either. A dump made without --schema-only, or a generated list, can run to gigabytes. I want two limits. The first is a byte cap, checked with hostkit::files::sizeOf before readFile, so an oversized file is never loaded at all. The second is a table-count cap, enforced in one private add helper that both parsers call. The parser records the byte offset where it stopped: the line start for plain lists, and the scanner's position for SQL. So SqlScanner needs a position() accessor. When parsing stops, read clears tables_ and returns false, rather than keeping a silently truncated list.

Both caps are far above any real schema. The byte cap is 256 MiB, and the table cap is a million. Each error message states the number that was passed. parse must reset the stop marker so the object can be reused. The test should write one name more than the cap and pin the exact message, including the stop offset. It should also write a sparse file one byte over the size cap, to check that the refusal happens without reading the file.